A job file needs to hold a lens profile's keys (lpi, dpi, direction, phase and the rest) alongside keys of its own. Today the profile reader rejects any key that is not a profile key, and reading, error reporting and writing exist only for whole profile files. That would force job code to copy the parser. I want job files to read and write profile keys under exactly the rules profiles use, with errors in the same "file:line: key: why" form. Standalone profile files must go on loading, rejecting and saving as they do now.

Right now ParseLensProfile walks the text line by line, splits each line at the equals sign, and handles each key in a fixed order. It first rejects a key already recorded in read.lines as "is given twice". It then rejects any key KnownKey does not accept, with a message listing the profile keys. Only after that does it hand the value to TakeValue. LoadLensProfile opens the path with OpenRegularStream and reads up to kMaxProfileBytes plus one byte to detect oversize. It then builds the "path:line: key: message" string itself. FormatLensProfile writes the comment line and then the set keys. SaveLensProfile formats and writes through SafeFileWriter. Each of these is fused to the profile case, so a job file with extra keys has no way in.

I considered letting the parser collect unknown keys into a map for the caller to sort through later. That loses the point where the error happens, because the job's own values need checking with the same line number and key in the message. I also considered copying the parser into job code, but the two copies would drift. So I'll make the loop generic. The core parser takes a callback that is offered every key KnownKey does not recognise, along with the line number and value. The callback answers whether the key is its own and, if so, why the value is bad, or gives an empty string if it is fine. It also takes the message to use when nobody knows the key. ParseLensProfile becomes a thin call with no callback and the existing message text, so profiles stay strict and their wording does not change.

The unknown-key test has to move ahead of the duplicate test. Other keys belong to the callback, and read.lines is the profile's record, so repeats of a job's own key are the job reader's concern to detect. For plain profiles the order makes no practical difference, because an unknown key fails the first time it appears. An empty callback must behave like "not known", which a default OtherKey gives. The continue for a handled key skips TakeValue. I still need to confirm that start has already moved past the line by then, since the for loop has no increment clause of its own.

Reading and writing split the same way. The file read becomes a helper that takes a byte limit and fills a string. Its oversize message can no longer say "lens profile", so it becomes the generic "larger than such a file can be". That is a visible wording change for profile files too, and any test or caller matching the old text needs updating. The error formatting becomes its own function so both loaders produce identical text. Formatting splits into the key lines alone plus the profile header, so a job can write its own first line and then the keys. Writing text safely becomes its own step that SaveLensProfile uses. The header needs declarations for all of this, plus the cstddef and functional includes.

The job side, which supplies a callback, a size limit and an unknown-key message, still needs to be written or checked against these signatures.

Tests should pin down several things. ParseLensProfile still rejects an unknown key with the exact old message and still reports duplicates with the earlier line number. A callback receives the right line, key and value. A callback error comes back carrying that line and key. A key the callback disowns fails with the caller's message. A profile key inside a job text still goes through TakeValue validation. FormatProfileKeys output parses back to an equal profile. An oversized file fails with the new message.